The font-configuration read and the default-printer lookup both start work early on a background thread, and each hand-rolls its own thread handling: joining on destruction, waiting, and guarding against a second start. I want one shared, consistent mechanism so the two cannot drift apart.

Today the font reading keeps a small struct with a std::thread, a `started` flag and a destructor that joins. ReadFontConfigurationEarly returns once `started` is set, and AwaitFontConfiguration joins if the thread is joinable. The printer side has the same pattern inside EarlyDefault, but its repeat guard is `query.joinable() || answer`. That is subtly different: if a PDF printer was chosen, `answer` stays empty, and once the thread has been joined a second call to FindDefaultPrinterEarly would launch the query again. I am moving both into one EarlyTask type in a shared header. It has Start, Await, Started and a destructor that joins, and both files then use it.

Start must do nothing after the first call, because the font code will call it unconditionally. Started must stay true after Await, so the printer guard no longer depends on `answer`. Await must return at once when nothing was started or the task was already joined. Tests should check that two Start calls run the work once, that repeated and un-started Await calls return, and that destruction joins a running task.